The check that decides whether a picture can go on a sheet, Sheet::canInsertPicture, and the workbook writer do not judge picture files the same way. The writer takes a picture's width and height from its file header to place it. The check may pass a file whose header gives no usable size, such as a cut-off JPEG or a PNG with a zeroed width. The check should accept exactly the PNG, JPEG (baseline and progressive), GIF and BMP files the writer can size and embed. It should refuse damaged or truncated ones with a reason that calls them damaged, so users are not surprised at export time.

Today the picture check probably depends on QImageReader, since that include sits in the sheet source. The writer does not decode images. It reads the size from fixed places in each format's header. These are two different notions of "this picture is fine". A reader plugin can be lenient about a file whose header the writer cannot use. How lenient it is also depends on which image plugins are present. The writer reads the size from the same places every time.

So I want the check to read the same header fields the writer reads. For PNG that is the IHDR chunk after the 8-byte signature, with big-endian width and height. For GIF it is the logical screen descriptor at offset 6, with little-endian 16-bit fields. For BMP it is the info header at offset 14. There, an info-header size of 12 means the old 16-bit core form, and otherwise the fields are 32-bit signed, with a negative height meaning top-down storage, so I take its absolute value. For JPEG I walk the segments from offset 2 until the first start-of-frame marker. That is C0 through CF, skipping C4, C8 and CC, which are not frames. Along the way I skip fill bytes and the markers that carry no length. I give up at end-of-image or start-of-scan, because no frame can come after those. The result is usable only when both dimensions are positive. Rejecting a segment length below 2 refuses a length too short to cover its own two length bytes.

I could keep QImageReader and add a header check on top. That would still tie the check to plugin behaviour, and it would keep a GUI-side image dependency that nothing else needs. Reading the header directly is small, it matches the writer by design, and it lets the QImageReader include go.

The rejection message has to mention "damaged" so that callers and tests can tell a bad file from an unsupported one. I still need to confirm that canInsertPicture's existing format detection passes the lower-case names "png", "gif" and "bmp" that headerSize compares against. Anything else falls through to the JPEG branch, so the detected format must really be JPEG by then.

The test should pin the agreement in both directions. The accepted cases are the existing PNG and JPEG fixtures, a progressive JPEG written through QImageWriter (which needs SOF2 to count as a frame), a BMP saved to a buffer, and a hand-built 14-byte GIF89a giving 40 by 30. Each accepted file should also be inserted with setHeight(38) and written to an xlsx without error, which shows the writer really copes. The refused cases are a JPEG cut just before its C0 marker, a JPEG of only start and end markers, a PNG whose width bytes at offset 16 are zeroed, a GIF header with zero size, and a BMP cut to 20 bytes, which is shorter than the 26 bytes the info header read needs. Each of these must come back false with "damaged" in the reason.

I will name each temporary file after the data tag so that the rows do not overwrite each other's inputs. I will also trim the stale "Parts 2.2 and 2.3" wording from the form helper's comment while I am in the file.